The Telmod period and delay choosers each carry their own small byte buffer, declared in the public header, plus the same hand-written editor-model wiring (panel flags, offset, "OK without changes" setting). Every new chooser would have to copy this. I want these choosers to sit on a common chooser model instead, with no visible change to how they edit, load or return values.

Right now `ModelloPeriodoTelmod` and `ModelloRitardoTelmod` inherit privately from `detail::ByteScelta`, a `std::array<uint8_t, 4>` holder. It is listed first so it is built before `ModelloEditore`, which then gets a span over those bytes, offset 0, `Pannello{true, false}` and `nullptr`. Each definition also sets `okSenzaModifica = true` by hand. That base-order trick and the repeated arguments are really the shape of any chooser model. So I'll move them into one `ModelloScelta` base from `editors/pattern/ModelloScelta.h`, built from a definition plus the initial bytes. I won't just lift `detail::ByteScelta` into a shared header, because every class would still repeat the `ModelloEditore` arguments and the ordering trap.

`bytePeriodo` and `byteRitardo` will return a plain `std::array<uint8_t, 8>`. The header then no longer needs `<array>`, but the source file does. I need to check that `kOre`, `kMinuti` and `kGiorno` fall inside the array. `byteRitardo` writing `{low, high}` only matches `at(kRitardo, 2)` if `kRitardo` is 0, so that needs confirming. I'm dropping `okSenzaModifica` from both definitions on the assumption that the base sets it, and I need to verify that before relying on it. Tests should pin down that a daily and a weekly `tempo` round-trip unchanged, that a day past Sunday is kept, that a 10080-minute delay round-trips, and that OK without edits returns the original value.